When writing an output file fails, whether in a write, on sync or at close, the output object only remembers that it failed, not why. By the time a caller asks, errno has long been overwritten, so a full disk during extraction is reported as a generic I/O error. I want the first failure reason kept with the output file, so callers can tell a full disk from other errors. The file layer's opens, writes and syncs should also be able to fail on demand in tests, so these paths can be checked without a really full disk.

Today OutFile has one piece of failure state, `failed_`. `WriteSlow`, `Flush` and `Sync` set it to true when `SysWriteAll` or `::fsync` fails, and `Close` turns a failing `::close` into a false return. The errno of the failing call is never captured. The extractor and anything else built on OutFile can only say "I/O error". The new extractor code wants to ask `IsDiskFullError(out.Error())` and report a disk-full status, so OutFile has to hold the error number that caused its failure.

I'll add an `error_` member and set it at each place `failed_` becomes true. `Create` takes errno straight after the open, before the `fstat` that follows can disturb it. `CreateOnDescriptor` relies on the short-circuit chain of `fcntl`, `ftruncate` and `lseek`, so errno belongs to whichever call failed first. The later failure points go through one small `Fail()` helper. It records errno only if the object had not already failed, so the first cause wins and is not replaced by a follow-on error. An example is a `Close` after a failed `Flush`. For the same reason `Close` calls `Fail()` on a bad `::close` only when the flush succeeded. The return value is false either way, as before. The header needs the new member, an accessor for it, and the declarations.

The durable-output layer that the extractor now uses probably opens or creates its staged descriptor itself. It then needs to give that descriptor to an OutFile for buffered writing and take it back afterwards to sync, rename or date it. So I'll add `Adopt(int fd)`, which takes ownership, resets the buffer and reports EBADF for a negative descriptor. I'll also add `Release()`, which hands the descriptor back without closing it, so the destructor leaves it alone. `Release` does not flush, so whether callers flush first still needs a look at the call sites.

To make these failures testable, the raw `::write`, `::open` and `::fsync` calls in this file go through the shared `SystemCalls()` table: `Write`, `OpenAt` with `AT_FDCWD` and `SyncFile`. The shredder moves to the same table for its positioned write, open, sync and unlink. I considered wrapping only the write path, but a full disk or an injected fault can just as well surface at open or at sync, and one seam is simpler than several. `InFile::Open` goes through `OpenAt` too, with mode 0 and its existing flags, so its non-blocking open and regular-file check keep their current flags. Other calls here, such as `fcntl`, `fstat`, `ftruncate`, `lseek` and `close`, stay direct for now.

There are some edge cases. `SysWriteAll` already sets errno to EIO itself in one branch, and `Fail()` records that value as it stands. EINTR is retried inside `SysWriteAll` and never reaches `Fail()`. A failed `Create` still opens nothing, and `Error()` then carries the open's errno, for example EACCES or ENOSPC.

Tests should inject an ENOSPC write through the system-call table and check that `Error()` reports it after `Flush` and is not replaced by a later `Close`. They should also make `SyncFile` fail and check that the error is kept. Another test makes only `close` fail after a clean flush and checks that it is recorded. For descriptors, a test should check that `Adopt(-1)` leaves the object failed with EBADF, and that a released descriptor is still open after the OutFile is destroyed. A last test should check that the extractor maps the ENOSPC case to its disk-full status.